A task's vector clock picks up an entry for the task itself whenever a child finishes and is joined, because the child's end clock carries the parent's step. That entry is never needed: a task is always ordered after its own past. It takes room, and it turns every join into a merge that changes something. Clocks should stop holding their owner's entry.

Today a task_t is built with a default vector_clock_t, so the clock has no idea whose it is. A child's clock starts from its parent's and includes the parent's step. When the child ends, take_end merges the child's clock into the parent's, and with it the parent's own entry. So every join writes back an entry that ordered() never asks about. I would rather have the clock remember its owner than strip the entry at each call site in take_end and elsewhere. Each task_t then builds its clock from its own id, and the default constructor stays for clocks with no owner, where 0 means none.

Once the owner is known, merge has to treat an incoming id equal to the owner as id 0. Every path that copies entries has to skip the owner: the piecewise put, the sorted take, and the new fast copy into an empty clock. covers has to ignore the owner's entry on both of its paths so it gives the same answer as before. Tests should check that after a join the parent's clock has no entry for itself. They should also check that covers still agrees, and that a merge adding nothing from a child changes nothing.